The sender throughput benchmark publishes a new picture every millisecond and its comment claims that is faster than any device. With 1 ms of latency per report, that may not hold. The benchmark should reliably keep the sender saturated, so that its result reflects how close the sender comes to the frame rate the device allows.

BM_SenderThroughput runs for three seconds of wall time. On each step it calls s.publish(step) and then sleeps 1 ms before the next. The comment says a picture every millisecond is more than any device takes. With the Arg set to 1 ms of latency per report, a frame probably takes several reports. So 1 ms per picture is already several per frame, and the 1 ms publish interval does very little work besides keep the publishing thread spinning fast. Sleep granularity may also make the loop irregular.

I am changing the interval to 2 ms. The comment will say that this still gives several pictures per frame of a device with 1 ms per report, so a new picture is always waiting. The timing loop, sender.stop(), and the wall measurement stay as they are. Anything that reports frame rate against device capability should be checked: does it assume one picture per millisecond? Probably not, because the measured rate comes from the sender, not from publish calls.